A text receive wakes and looks at the port for nearly every incoming byte, even though nothing has to be answered before EOT. Receives should instead let bytes gather for a few milliseconds between looks. Every byte must still be kept, and EOT must be noticed only slightly later.

Today OpenComPort decodes the port settings straight into device_.Open and keeps nothing from them. ReceiveStepText's read callback asks for one more byte whenever EOT is missing, so ReadInto wakes for each byte that arrives. Since a text receive answers nothing until EOT, it can ask for more. So in OpenComPort I keep the decoded PortSettings and work out gatherBytes_: the baud rate divided by 10, multiplied by kTextGather in milliseconds, divided by 1000. That is roughly how many bytes the line carries in that gathering time. When settings.baudRate is empty, gatherBytes_ is 0, which keeps the one-byte asks. I use the real baud rate rather than a fixed byte count so the delay on EOT stays around kTextGather at any speed.

The callback then asks for up to gatherBytes_ + 1 bytes, capped by the record's remaining room. It still stops at EOT or once the record is full. Tests should check that all text before EOT is kept. They should also check that the end comes no later than EOT plus kTextGather, that fewer wakes and rests happen than one per byte, and that rests stop once a rest brings nothing.